The continuation backslash on the `std::printf` line inside the `PAGE_NEW` macro sits a few columns left of the backslashes on the neighbouring macro lines. The trailing backslashes should line up in one column so the file matches the project's formatting and passes format checks cleanly.

The `PAGE_NEW` macro prints a table row for the `core::Ref<...> ...Create()` entry. Its first line and the `PAGE_FN` lines put the trailing backslash in one column. The `std::printf` line inside `PAGE_NEW` ends its backslash three columns short of that. This is probably left over from an edit to the format string that no one re-aligned afterwards. A formatter that aligns escaped newlines would flag or rewrite this line, and it stands out when reading the macro block.

The fix is whitespace only. I pad that line so its backslash lands in the same column as the others. I leave the format string, the arguments `CLASS_NAME(Word)` and `#Word`, and the macro's expansion alone, so the generated output does not change. I could re-run the formatter on the whole file, but that risks unrelated churn, so I touch only this line. No behavioural test applies. The useful check is that the formatter reports no changes for this file and the printed page stays byte-identical.